Drawing a tree's bootstrap rows holds the shared random generator's lock for the entire draw, often thousands of rows, while the whole keystream is computed. Every other thread that needs a draw in the meantime, such as a feature draw for a node, waits behind it, so parallel tree building stalls on the generator. Row draws should no longer block other draws for the length of their computation. The results must stay bit-for-bit identical to reading the keystream sequentially: same seed, same trees. That includes the case where other draws land while a row draw is still in progress.

Today `SharedRng::draw_with_replacement` takes `mutex_` and then calls `stream_.uniform_below(n)` k times, passing each result to a callback. `uniform_below` refills four ChaCha blocks at a time in `refill()` and discards any draw that falls in the rejection zone. So the lock covers every block computation of the row draw. `TreeRows::start_tree` calls it once per tree with k rows, and that is where the contention comes from.

The keystream is a pure function of key and block counter, so nothing forces this work to happen under the lock. I want to address the stream by 64-bit draw, where draw d is words 2d and 2d + 1. With that, any stretch can be computed from a starting draw index without touching the stream's state. I'll move the four-lane block code out of `refill()` into a free `four_blocks(key, counter, out)`, so both the stream and a const `map_draws` can use it. `map_draws` applies the same 128-bit multiply and zone test as `uniform_below`. A rejected draw gets `kRejected<T>`, the largest value of T, and its index goes into a list. This only works if n − 1 < `kRejected<T>`. For the `uint32_t` row indices that holds as long as the row count fits. For `uint64_t` it always holds.

The draw itself works like this. Under the lock I record `draw_position()`. I release the lock and compute k plus a margin of `64 + k / 256` draws. Then I take the lock again and see how far other callers have moved the stream. If the shift fits in the margin, the call's stretch simply starts at that shift. It ends once it holds k accepted draws, and each rejection inside it pushes the end one draw further. When rejections push the end past what I computed, I compute more under the lock. If the shift exceeds the margin, I try again, up to four attempts, and the last attempt computes under the lock so the call always finishes. At the end `seek_draw(start + end)` puts the stream exactly where sequential reading would leave it, and the accepted values are compacted to the front of the buffer. A lock-free scheme that reserves a range up front doesn't work here, because the number of rejections isn't known until the values are computed.

There are a few edge cases to handle. k == 0 returns early, before `map_draws` could reach `fail_division` for n == 0, and n < k keeps its assertion. `seek_draw` at an exact refill boundary leaves the buffer marked as fully read, without refilling, which matches the state after reading a refill to its end. Otherwise it refills and sets `position_` to twice the offset. `draw_position` assumes the buffer holds the refill ending at `counter_`. In the fresh state that relies on unsigned wraparound, so I still need to check that the constructor starts with `position_` at the buffer size. Values at n = 2^63 + 1 reject about half of all draws, which exercises the extension loop.

Callers need updating too. `sample_indices` with replacement now goes through `draw_with_replacement<uint64_t>`, so both paths share one implementation. The callback form disappears, and the header gains `<functional>`, `<limits>` and `<span>`. `start_tree` takes a span over `rows_[counts ? 1 : 0]` and feeds the counting loop from it. The all-readable counts path therefore now holds the draw in `rows_[1]` instead of never storing it. The buffer may also end up longer than k.

The tests should compare every draw against a plain `ChaCha20Stream` read sequentially. They should cover several (n, k) pairs including k = 0, draws without replacement interleaved to leave the stream at odd refill offsets, the half-rejecting n, and the n < k fault. A `before_commit` hook runs once, between the computation and the relock. Through it a test can take small or large draws, larger than the margin, and check that the result equals the other draws served first and the row draw after them.